Replacing a vector that is already stored forces the whole vectors file to be rewritten, even when only one entry changed. Stores can be large, and a batch that updates one existing key costs as much as rewriting everything. Replacements should be as cheap as adding new keys. The file must stay valid JSON that Python's json.load reads into exactly the store's map, with each key keeping its original position and the newest vector winning. Deletions may still rewrite the file, and after a rewrite the bytes should match json.dump exactly.

Today a save takes one of two paths. It appends when every entry already on disk stays as it was; a key added earlier in the same batch may still change. As soon as a stored entry changes, it does a full rewrite. The tests check that the raw bytes equal `python_dump(bytes)` after every save, so the file is always byte-for-byte what json.dump would write. That check is why the store rewrites: appending a second entry for "h1" or "a" produces bytes that json.dump would never produce.

The invariant is stricter than it needs to be. What matters to a Python reader is what json.load gives back. json.load accepts duplicate keys. The later value wins, and the key keeps its dict position from its first appearance. So a replaced vector can simply be appended. After loading, the key still sits where it was first written and holds the new value. That is the "replacement keeps the place" behaviour the tests already expect. The weaker invariant, which holds after every save, is that `python_dump(bytes)` equals `ce::vector_file_text` of the loaded store. In-place patching of the old entry is not an option. The new vector's text rarely has the same length, so it would mean rewriting the file tail anyway.

The C++ loader has to read duplicates the same way: the later value replaces the earlier one, and the first position is kept. I still need to check how `load_vectors` builds its map and make sure it does not reject duplicate keys or move them to the end. If it does either, the store's order and Python's order would drift apart. The append path must also stop sending "stored key changed" to a full write. That decision lives in the save logic, which I still need to look at, and the appends/full_writes counters must follow it.

Some edge cases. A batch that sets the same new key twice ("e" with 1.0 then 0.25) is already an append, and its last value must win. A batch that mixes a new key with a replaced stored key ("f" and "a") becomes one append, not a rewrite. An empty batch writes nothing. A deletion cannot be expressed as an append, so it still rewrites. That rewrite also compacts the file, so its bytes are canonical again. The "h5" growth after it goes back to appending onto canonical bytes.

In the byte-identity test I compare the Python round-trip against the store's text instead of the raw bytes. Checks on the file's start ("h1" first with [3.0]) now apply to `python_dump(bytes)`, because the raw start of the file still holds the first "h1" entry. The escaped-unicode substring check can stay on the raw bytes, since that entry is written once. After the delete I keep the raw `bytes == python_dump(bytes)` check. I also add a check that "h1" with [3.0] leads the raw file, which shows the rewrite kept the replaced key's original position.

In the batch test the "stored key changed" case becomes 1 append and 0 full writes. The comment should describe the new rule. The final expected JSON stays the same, but it is now compared after the Python round-trip. That pins down that "a" keeps first place with its replaced value [0.5], and that "e" ends up with 0.25.